The Run Script command currently does nothing: the script component on the main window is an inert placeholder object. Running the editor's code should execute it with the document's path as context. On failure, the error should appear in the Output tab, which should come to the front, so users can see what went wrong.

Today the main window's script host is a bare QObject carrying a "language" property set to VBScript and a design geometry. Nothing can call into it, and no command is attached to Command::RunScript. I want EditorDocument, the class declared in this header, to own the run step, since it already holds DocumentPath. I'll add RunScript(window, host, code, errorText) there. It resets the host, sets the script path, executes the code, and on failure fills errorText and returns false. Returning a bool with an out-parameter keeps the document free of any knowledge of the output box and tabs. A forward declaration of ScriptHost keeps the header light.

Other parts have to change too. MainWindow must hold a real ScriptHost, and ScriptHost1() must return that type instead of QObject, which means MakeComponent goes away. DocumentCommands wires the command. It clears the output box before each run. On failure it switches to the output page and appends the error text followed by a CRLF. A test should pin down the following. A successful run leaves the output empty and the page unchanged. A failing run shows the host's ErrorText on the output page. The host is reset before every run, so nothing from a previous run carries over.